Today only the web targets accept a web address as a source. The ordinary video targets, which run through the FFmpeg task, cannot take one. Users want to give a web address to any video target, for example an MP4 of today, and get the page's video converted into it. Where the target keeps subtitles, they also want the page's subtitles carried along as a track.

At present TVideoTask::ConvertWebVideo does the work for web targets. It checks the destination and downloads into the destination's folder with a quality taken from WebVideoFormat. A TDownloadGuard then removes the download after ConvertToTarget. All of that is private to TVideoTask, so TVideoTaskFF cannot reach it. I will move it into TCustomVideoTask as ConvertWebSource. TVideoTask and TVideoTaskFF then share one path, and TVideoTaskFF::DoConvert sends web sources to it. I am not copying the code into the FFmpeg task.

The download needs to count as the first half of progress for these targets too. ReportProgress therefore has to check an FWebSource mark as well as IsWebTarget. That mark has to pass to workers through LendEventsTo. It also has to reset however the conversion ends, so I will set it in a scoped object.

The sound-only choice should give sound-only downloads only for web targets. A video target wants a picture, so it gets Best. Subtitles are fetched only for targets of today whose SubtitleMode is not smNone. The guard must then also delete the subtitle file beside the download. The run's mismatch check probably needs TakesWebAddresses so that it allows these sources.

Tests should pin down:
- the progress split for a web source on a video target;
- the Best fallback;
- that the download and the subtitle file are cleaned up on cancel.